When a script or program list has been re-saved as UTF-8 instead of WIN1250, the upgrade either misreads Czech characters or gives only a generic "undecodable byte" error. The check should refuse such a file with a clear Czech message. The message should name the line of the first non-ASCII character and ask the user to save the file again in WIN1250.

Today the file has p_UndecodableByteMessage for a byte WIN1250 lacks. A UTF-8 file whose bytes all happen to decode in WIN1250 passes silently as mojibake: "Převod" reads as "PĹ™evod". The detection itself (qd::text::scanUtf8, and the reader's tracking of UTF-8 validity and the first non-ASCII line) probably lives elsewhere. Here I add two helpers. One is p_Utf8ScriptMessage(pLine), which builds the Czech refusal. The other is p_LineOfOffset, which turns a byte offset from the scan into a 1-based line number.

Line counting has to match how the reader numbers lines. CR LF, a lone LF and a lone CR each end one line, so I count a '\r' always and a '\n' only when it does not follow '\r'. I stop at pOffset or at the end of the bytes, whichever comes first. Tests should check that a UTF-8 program list gets p_Utf8ScriptMessage(3) for its third line, and that WIN1250 and plain ASCII files still pass.